When a dialog that stays on top is open, a modal dialog or message box opened from the main window can end up hidden behind it. The program then looks hung, waiting on a dialog the user cannot see. Such modal dialogs must appear above any visible stay-on-top window.

ExecModal currently adjusts the dialog's window flags. It keeps the title, system menu and close button, and strips the min/max and context-help buttons. It then runs the dialog through modalRunner or exec(). Nothing looks at the other top-level windows. So if a visible window carries Qt::WindowStaysOnTopHint, a modal dialog owned by the main window is an ordinary window and can open underneath it, where the user cannot reach it. Raising or activating the dialog would not help, because the window manager keeps stay-on-top windows above ordinary ones.

My fix is to scan QApplication::topLevelWidgets() before the flags are applied. If any other visible widget has the stay-on-top flag, I add the same flag to the dialog. The dialog itself is skipped, so a reused dialog does not count as its own reason. Hidden windows are ignored, so the flag is only added while such a window is shown. The existing check that calls setWindowFlags only when the flags differ stays as it is. I still need to look at how the message-box path picks its owner and its on-top state. A test should raise a box while the main window is active and an on-top dialog is shown, and expect the box to be owned by main and to stay on top.